Station names and tags fetched from a directory can still hold markup and direction marks after cleaning. A nested tag such as "<<b>b>" leaves angle brackets behind, a quoted attribute holding '>' splits a tag, and the left-to-right, right-to-left and Arabic letter marks get through. Directory stations are also held to looser address rules than an address the user types, even though they can become favourites and the start-up channel. Wanted: names and tags with no tags or direction controls, no repeated stations in a result, and directory addresses held to the same rules as typed ones.

Today `stripTags` makes two regex replacements. The first removes a script or style element up to a closing tag of the same name. The second replaces every `<\s*/?\s*[A-Za-z!?][^<>]*>` with a space. Because the tag pattern excludes '<' and '>' inside a tag and runs only once, "<<b>b>" turns into "< b>", which still has both brackets. A tag such as `<a title=">">` also ends at the first '>', so the rest of it leaks into the text. The content of an unclosed script element is not removed at all, because the first pattern needs its closing tag. Separately, `dropControls` drops the embeddings, overrides and isolates, but not U+200E, U+200F or U+061C. Those three still change how a name is displayed, so a name can look like something it is not.

Running the regex in a loop until nothing changes would fix the nesting, but not the quoting or unclosed elements. I would rather scan once from left to right. A helper, `tagEnd`, decides whether a '<' opens a tag. It looks past further '<', '/' and blanks for a letter, '!' or '?'. If one is there, it counts nesting depth, so every inner '<' needs its own '>'. It skips quoted values, but only where the quote comes right after '='; a stray apostrophe elsewhere in a tag does not start a quote. A tag that never closes takes the rest of the text. Each tag becomes one space, as the regex did, so neighbouring words stay separate.

If the '<' opens nothing, as in "<3", the whole run of '<', '/' and blanks leading to that character can be copied as text at once. None of them can open a tag, since each would reach the same non-letter. For script and style, I match the opening tag's text, then look for a closing tag with the same name, compared without case, so a `</style>` does not end a script. I continue past that closing tag using `tagEnd` again; with no closing tag, everything to the end goes. The direction marks go into a small `isBidiControl`, and `dropControls` uses it along with the byte order mark and non-characters it already dropped.

For addresses, `cleanStation` currently accepts anything with a playable scheme whose encoded form fits `kMaxUrlChars`. I want it to pass the encoded URL through `checkAddressForm`, the form check used for typed addresses, and to keep the address that check returns. The length check should move into that shared check, but I need to confirm that it really enforces the limit. Stricter rules mean `url_resolved` may fail where the station's own `url` would pass. So the radio-browser parser should try the resolved address first and fall back to `url` whenever cleaning fails, not only when the resolved one is empty.

Directories also list the same stream more than once. A `withoutDuplicates` pass keeps the first station for each cleaned URL and keeps the order. Comparing cleaned URLs means two spellings that encode the same way collapse into one. The radio-browser parser returns its list through it; other directory parsers probably want the same and need a look.

Tests should pin down that no cleaned name or tag contains '<', '>', a control character or any of the direction marks, now including the three new ones. Nested tags and a name surrounded by marks should come out as plain words, which raises the hostile-text count. A duplicate fault should give "First" then "Second". For an unusable `url_resolved`, each station should play its plain `url`, and a station with neither address usable should be left out.